Double-quoting SQLite table and column names is written out twice: once in the demo writer, where it is also declared publicly, and once privately in the SQLite backend. Both copies can drift apart. One shared quoting helper for names should sit next to the existing string-literal quoting in the db layer.

Today the db quoting file has only `quote`, which wraps text in single quotes and doubles each single quote inside. Two separate `quoteIdentifier` functions wrap a name in double quotes and double each embedded double quote. One lives in the SQLite backend's source and takes a `string_view`. The other is declared in the demo writer's header under `planora::demo` and takes a `const std::string&`. The logic is identical to `quote`, apart from the mark character. So rather than copying the backend version into the db layer, I factor the loop into an anonymous-namespace helper that takes the mark. Then `quote` and a new `db::quoteIdentifier(string_view)` are one-liners that cannot diverge. I add the declaration to the quote header next to `quote`.

Behaviour must stay byte-for-byte the same. Empty input gives just the two marks, and only the matching mark is doubled. So a single quote inside an identifier, or a double quote inside a literal, passes through unchanged. Next I delete both old copies. The backend, the writer and the writer's test include the quote header. The writer's `createTable` and `inserter` calls change to `db::quoteIdentifier`. The existing `QuoteIdentifier.DoublesQuotes` test then pins a plain name and an embedded double quote through the db function.